A copy that is killed partway leaves a hidden temporary file next to its target. Nothing ever removes it, and a later walk of the folder may select it as an ordinary file. A source that is edited or replaced while it is being copied still replaces the target, which can leave a torn or mismatched file. I want leftovers from interrupted copies recognised precisely and cleaned up. A source that changed during the copy should leave the target untouched and be reported as changed. The Windows side also has to support the new per-user private runtime folder.

Today the Windows CopyFileReplacing writes into a temporary file named from the folder, ".tarsel-", the process id, a dash, a counter and ".tmp". When the content is complete it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails, the temporary file is made normal and deleted. Nothing looks at the source again after it was opened, so a source whose size or last-write time changed mid-copy, or one that another file replaced, still lands on the target. Also nothing cleans up a temporary file left behind when the process is killed before the move.

Before the move I will compare the source against the BY_HANDLE_FILE_INFORMATION captured when it was opened. The new SourceUnchanged queries the path again through IdentityOf. It then requires the same identity, the same size (both halves) and an equal ftLastWriteTime according to CompareFileTime. Going through the path, rather than only the open handle, is what catches a file put in the source's place. If that comparison fails, the result is CopyStatus::SourceChanged with no error code. The shared header needs that new enumerator, and callers probably need a look so they report it rather than treat it as a plain failure. The failed move and the changed source then share one cleanup tail. That tail clears attributes first, because the copy carried the source's attributes and a read-only temporary would refuse DeleteFileW. I reshape the ending around a single result variable instead of duplicating that cleanup.

For leftovers, the temporary prefix moves into the header as CopyTemporaryPrefix, so that TemporaryName, the matcher and the walk all agree on it. IsCopyTemporaryName matches only the exact Windows shape: the prefix, at least one digit, a dash, at least one digit, and ".tmp" as the remaining suffix. DigitsEnd returns npos when no digit is found at the start position, which rejects names like ".tarsel--3.tmp". The POSIX side names its files differently, with six random characters, so each platform keeps its own matcher.

RemoveCopyTemporaries globs prefix plus "*" with FindFirstFileExW and FindExInfoBasic. It then filters with the exact matcher, because the wildcard is looser than the name format, and it skips directories and reparse points so it never follows or deletes a link. The folder is expected to end with the delimiter, as the header says.

The private runtime folder work changes names here. The existing random-name creator becomes CreateUniquePrivateFolder. CreatePrivateFolder now creates a fixed path and treats ERROR_ALREADY_EXISTS as success, leaving the caller to check the result with IsPrivateFolder. On Windows the profile's temporary folder already belongs to the user, so IsPrivateFolder only demands a real directory that is not a reparse point, and CurrentUserId is simply the account name. The Qt-side PrivateRuntimeFolder returns the temp path on Windows anyway, but the interface must still compile and behave sensibly there. Other callers of the old CreatePrivateFolder signature still need checking.

Tests should pin IsCopyTemporaryName. It should accept ".tarsel-12-3.tmp" and reject an empty process part, an empty counter, a missing dash, and trailing text after ".tmp". RemoveCopyTemporaries should delete a read-only matching file while leaving a matching folder and a near-miss name alone. For a copy whose source is rewritten from within the progress callback, the test should expect SourceChanged, an unchanged target, and no temporary file left in the folder.